The EQ, dynamics and output sliders are set up inside the same file as the window's buttons, boxes and score label, and that file is due to be split so the sliders live on their own. Today nothing pins down what those sliders actually are: their ranges, step sizes, double-click resets, knob-or-fader style, the text they show and the typed values they accept, or the values they start at. The bypass switch also goes untested for hosts that give the plug-in no bypass parameter of their own, such as LV2. I want all of this held by tests so the split cannot quietly change it.

Today one file holds what each control is, says and does. That includes the slider helpers nameSlider, makeKnob and makeFader, and configureEqSliders, which names, describes, focuses and wires every band slider and stores an undo snapshot before each gesture. I am moving the slider half into a file of its own, with the shared setup in a header. A move like that can easily drop a step size, a double-click return value or a text formatter without anything failing. The existing tests cover texts, tooltips and focus order, but not the numeric behaviour of the sliders.

I test through the editor's public surface rather than through the helpers. I look each slider up by name from the fixture and check getMinimum, getMaximum, getInterval, isDoubleClickReturnEnabled, getDoubleClickReturnValue, getSliderStyle and the NoTextBox position. A table of cases fits this well. BODY gain is a knob from -9 to 9 in steps of 0.1 that resets to 0. The BODY frequency, Low Cut and High Cut faders run 0 to 1 in steps of 0.001 and reset to 0.5, 0 and 0 respectively. The compressor knobs and Maximizer Lift have no double-click reset. Stereo Width runs 0.65 to 1.35 and resets to 1. The True-Peak Ceiling runs -6 to -0.1. I check the reset value only when a reset is enabled, because otherwise the value is meaningless. Testing at this level keeps the test valid whichever file ends up holding the code.

The text conversions get their own test, because users type into these controls and the edges are subtle. "2.5k" on PRESENCE frequency must clamp to 0.0, since that band's range is limited to 3 kHz at the bottom, and 1.0 must read "7.0 kHz". On Low Cut, "off" maps to 0 and "15 Hz" to 0.015, yet 0.015 reads back as "Off". That behaviour needs pinning exactly, and I compare the typed value with EXPECT_NEAR rather than exact equality. High Cut at 1.0 reads "12.0 kHz". Gains carry an explicit sign, as in "+1.5 dB" and "-2.0 dB". I also check that the controls start at the processor's defaults: Glue 0.52, Lift 2.6, Ceiling -1.5, Oversampling "4X" and Loudness Target "-10 LUFS".

Bypass needs a separate, non-fixture test, because the processor must be built as an LV2 instance. I call setTypeOfNextNewPlugin with wrapperType_LV2 and reset it to Undefined immediately, so later tests are unaffected. I then assert that getBypassParameter() is null and that getParameterSet().bypass exists. Without those preconditions the test could pass without covering the case it is meant for.

I find the switch among the editor's children by the name "BYPASS". After triggerClick I pump messages, probably because the click is delivered asynchronously, and expect the parameter to be on. Then I set the parameter back to 0 from outside, call syncControlsFromProcessor, and expect the toggle to show off. This covers both directions. How the current code chooses which bypass to drive still needs a look. The test states the wanted behaviour regardless.

Other files change with this. The controls file loses its slider code and its BandModel and ValueTexts includes. The header comment that lists the editor's files has to name the new slider file. The undo tests gain arrow-key cases on a knob and on a band, which check that keyboard steps still store a snapshot after the move. A two-thread test exercises comparison switching, undo and timer sync while audio runs.